File times turned into text are checked only for ordinary dates. Nothing pins what happens at the turn of a month or year: the very first file time, a year's last second, a leap day, or a century year's February. An off-by-one in days, months or leap years could slip through unnoticed, so these boundaries need checking.

JxFile::FileTimeToString takes a FILETIME and gives text of the form "DD.MM.YYYY HH.MM.SS " with a trailing space, which the existing date-text test already relies on. The risk is at the edges. Whether the conversion uses a system call or its own calendar arithmetic, a wrong month length, a leap rule that treats 2100 like 2000, or a split of the 64-bit value into its DWORD halves that drops the high part would only show on particular dates. I add a table-driven test next to the date-text one rather than stretching that test, so the boundary cases read as their own claim.

Each case is given in whole seconds since 1601. I turn it into 100-ns ticks and add 9999999, the largest sub-second remainder, so the test also pins that fractions are cut off and never rounded up into the next second, day or year. The cases are tick zero, the Unix epoch, the last day of January, 1 March 2024 after a leap day, the last second of 1999, 29 February 2000, and 1 March 2100, where February has no leap day. The FILETIME is built from the low and high halves of the ticks, and both sides are compared through jxtext::N so a failure prints readable text.